The main window lists eclipses and shows each one's circumstances, but it gives no picture of the eclipse and no way to step through it in time. I want a shadow diagram in the graphics panel, a time slider with play controls, a date-time readout and a table of elements. Selecting an eclipse should jump to its greatest phase. Switching between ET and UT should refresh everything that depends on time. The slider position should be remembered between sessions. The diagram caption should follow the current language, so users can follow an eclipse's progress visually.

Today TForm_Main builds its widgets in the constructor, restores the stored eclipse index into ScrollBar_Eclipse, and SelectEclipse fills the year and Saros fields and then calls ShowSelection. SwitchTimeScale reapplies the time settings to selection_ and redraws the selection text. StoreSettings writes the eclipse index, the UT flag and the time zone. Nothing in the window depends on a point in time within the eclipse, so there is nothing to draw or animate. The header gives me the members I need: DiagramImages, ScrollBar_Time, the five play buttons, Panel_DatumZeit, SG, a play timer and moonPictures_. The bodies probably belong in a separate diagram_controls source file.

In this file the job is to connect those parts to the existing flow. I create the diagram controls at the end of the constructor, once the client area exists. SelectEclipse ends with ShowGreatestEclipse, which moves the slider to the moment of greatest eclipse. SwitchTimeScale calls RefreshTimeDependent after ShowSelection, because the Julian days, the diagram and the table all change when ET and UT swap. EveryActivation calls ShowDiagramCaption next to the window title so the caption follows the language. The order in FormActivate matters on first start: RestoreStoredSliderPosition runs before SelectEclipse. That still needs a check, because ShowGreatestEclipse inside SelectEclipse may override the restored value. The restore may need to block signals or be reapplied after the selection.

StoreSettings then saves ScrollBar_Time->value() under a new param::kTimeSlider, and that key has to exist in the parameter table. Tests should cover three things. Selecting an eclipse sets the slider to greatest eclipse. Toggling the UT checkbox changes the date-time readout without changing the circumstances. A stored slider value round-trips through StoreSettings and startup.